The log window jumps to the newest line every time a line is logged. That makes it impossible to read older output while the program is busy, because each new line throws the reader back to the bottom. The window should keep following new lines only while the last line is already in view. A reader who has scrolled back should stay where he is.

Right now SyncLogWindow sets the list's count to the log's LineCount and then, whenever that count is above zero, sends LB_SETTOPINDEX with count - 1. That jump, made whatever the reader is looking at, is the whole problem. To decide whether to follow, I have to measure the list before the count changes. I read LB_GETCOUNT, LB_GETTOPINDEX and LB_GETITEMHEIGHT, and divide the client height by the row height to get the rows that fit. If top plus rows reaches the old count, the last line is in view and the list follows. An empty list (count of zero or less) also counts as following. A zero row height gives zero rows, so only the top-versus-count check decides. I considered checking the scrollbar position instead, but the top index and item height come from the list itself and are simpler to reason about.

When the reader is not following, I set the top index back to the saved value after LB_SETCOUNT, because resetting the count may move the view. A test should fill the log well past one screen, open the window, and check that the last line is visible. It should then scroll to index 0, log a line and check the top stays 0. Finally it should scroll near the end, log another line and check the last line is visible again.